The connection tests, and some related service tests, open raw POSIX sockets directly. They include arpa/inet.h, sys/socket.h, poll.h and unistd.h, call socket/bind/listen/poll/accept/recv/close, and convert ports with ntohs. That stops them from building on Windows, which the test harness is now starting to support. The goal is for these tests to build and behave the same on every platform we target. The SQL Server connection tests must still aim the driver at a closed loopback port, and at a listener that accepts a connection and never answers. Cleanup should also hold up better when an assertion fails partway through a test.

Today this test file has its own helper, closedLoopbackPort. It binds a socket to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. SqlServerConnectionGoesToTheGivenHostAndPort builds a listener by hand in the same way, then starts a thread. The thread polls up to 10 seconds for a connection, accepts it, and keeps recv'ing with a 20-second poll until the driver hangs up. Afterwards the test closes both descriptors itself. All of this uses POSIX headers and calls. Another test file has a ClosingListener that copies the same bind/getsockname/listen/poll/accept pattern. So the platform-specific code is spread over several places, and none of it compiles with Winsock.

The cause is simply that the socket code is written inline in each test. My plan is to put it behind a small wrapper in its own header, LoopbackSocket. It owns the descriptor and closes it in its destructor. It offers Listen(backlog), Port(), WaitReadable(duration), Accept() (which returns another LoopbackSocket), Valid() and Drain(). The closed-port case gets its own small header, FreePort, with FreeLoopbackPort. Both test files then include these instead of the POSIX headers, and any Winsock-specific code lives in one place. I prefer this to scattering #ifdef _WIN32 through each test, which is what the harness's process-spawning code has to do. Sockets are simple enough to hide behind one interface, and two test files already need it.

Owning the descriptor also fixes a real leak. In the listener test, if ASSERT_EQ on bind or listen fails, the test returns early and never reaches ::close(listener). With RAII the socket closes however the test exits. The same goes for the accepted client: it now closes when the lambda's scope ends, so no explicit close is needed, and ClosingListener's destructor only has to stop and join its thread.

Some behaviour must stay the same. The accept wait stays at 10 seconds and the hold loop's wait at 20 seconds, now written with chrono literals (10s, 20s), which is why chrono comes in. Listen keeps its backlog of 4 here and 8 in ClosingListener. The hold loop must keep going only while the client is valid, the socket becomes readable, and Drain reports that data was read. Drain should therefore return false on EOF or on an error, as the old recv > 0 test did. Otherwise the thread would spin on a socket that is closed but still readable. `reached` must still be true only if accept gave back a valid socket. The driver address keeps the "127.0.0.1,%1" form, now using listener.Port().

Port() has to be usable before Listen, because ClosingListener reports its port before listening. So the wrapper should bind to an ephemeral loopback port when it is constructed, as the old constructor did. FreeLoopbackPort inherits the same small race as before: another process could take the port between closing the socket and the driver's connect attempt. That is acceptable for a test expecting a refusal.

The tests themselves pin down the result. The closed-port test must still fail with the driver's own error text within LoginTimeoutSeconds of 5. The listener test must still see the driver reach the listener, end up not Connected, and show exactly one message. If both pass on Linux and on Windows, the wrapper keeps the old meaning. The wrapper also needs on Windows whatever Winsock setup it requires, which I still have to check when writing it.